When a UCS's origin lies far out, editing a line's UCS coordinate can produce a world point beyond the largest double. That point goes straight to the SDK today. Such an edit should be refused, with the line left unchanged. Nearby edits in the same UCS should still go through.

KyReplaceUcsComponent converts the world point to UCS and checks whether the component differs. If it does, it sets the component and converts back with KyUcsToWorld, then writes the result into `world` without any further check. The value itself is checked for finiteness, but the converted point is not. With a UCS origin at z = -1e308 and Y mapped onto world Z, a Y of -1e308 sums to about -2e308, which overflows to infinity. That infinite point reaches the line. I'll compute the moved point into a local, test it with KyIsFinite, and return false without touching `world` if it fails. That matches the function's existing contract for bad values, so callers' refusal paths need no change. I'll also update the header comment.

The test should set that UCS and set End Y to -1e308. It should expect the refusal code -5001 and an unchanged end point of (4, 6, 3). Then it should set End Y to -7 and expect success (5100) with z near -1e308 - 7. At that magnitude the tolerance must be large, so I'll use 1e292.